The header comment on SolveDigits reads as if the function just calls SolveFinger and SolveThumb in sequence. It should make clear that those calls stay the plain statement of the solve and that SolveDigits must reproduce their results byte for byte. Without that, readers may treat it as free to diverge.

The current comment on SolveDigits lists index, middle, ring and little with spreads 1.5f, 0.5f, -0.5f and -1.5f times `fan`, then SolveThumb, "as SolveHand calls them". That wording suggests SolveDigits is simply those calls. It is probably a combined or reworked path that has to match the separate calls exactly. Phrased this way, nobody learns that SolveFinger and SolveThumb are the reference, or that the output has to be identical down to the byte. Someone could then change one side and let the two drift apart.

I am only rewording the comment. The declaration and its parameters stay as they are. The new text names the per-finger spreads and the thumb step, says those functions stay the plain statement of the solve, and says SolveDigits matches them byte for byte. A test that compares SolveDigits output with the sequential SolveFinger/SolveThumb results, checked bitwise, would enforce this. Whether such a test exists still needs a look.